GLib, GObject and Cairo resources are released by hand in several places across the GTK shell, the standalone site server and the printer test helpers. Manual g_bytes_unref, g_error_free, g_free and g_clear_error calls sit beside ad-hoc unique_ptr deleters that each file defines again. This is easy to get wrong on early returns and exceptions, and the pattern is inconsistent from file to file. The wanted outcome is that every such resource is owned by a shared RAII wrapper, with identical behaviour at each call site.

In this asset-scheme file, `answer` builds a GBytes with `g_bytes_new_with_free_func`. That free function deletes the heap vector holding the body. The code then wraps the bytes in a memory input stream and drops its own reference with an explicit `g_bytes_unref`. The not-found path in `register_asset_scheme` creates a GError, passes it to `webkit_uri_scheme_request_finish_error`, and frees it by hand. The GObject pointers use a `g_object_ptr` template that is probably defined in the app-state header. Elsewhere, the site server keeps its own GFreeDeleter and GObjectUnref, and the printer test helper keeps its own cairo deleters and an Unref deleter. That duplication is what I want to remove.

I'll use the project-wide handles: `GlibBytes` and `GlibError` from glib_handles.hpp, and `handles::GObjectPtr<T>::adopt`. I won't add yet another local unique_ptr deleter. The bytes wrapper holds its reference until scope exit. That comes after the stream has taken its own reference, so lifetime is unchanged and the stream still keeps the data alive. The holder vector is still freed only through the GBytes free function, so ownership of the body stays the same. For the error, `.get()` hands the raw pointer to WebKit. WebKit copies the error rather than taking it, so freeing it at scope exit matches the old behaviour. The early `return` is now covered too.

Other call sites need the same treatment. The window icon code switches to GlibBytes, and `create_bridge` probably returns an owning handle now, since its result is assigned straight to `entry->content`. The site server and printer helpers drop their local deleters. That should be compile-checked across the tree, along with whether `g_object_ptr` can be retired entirely. Tests should confirm that scheme requests still return 200 with the right content type and body. They should also confirm that a missing asset still reports G_IO_ERROR_NOT_FOUND, and ideally that no references leak under a leak checker.